When the export checks whether items are already in the database's order, texts with lowercase letters are treated as not comparable even when every collation, binary or case-insensitive, orders them the same way. Such lists (for example c2, A1, b1) should be accepted. Lists whose order depends on the collation (B1 before a1) must still be refused.

Right now `SoLetrasEDigitos` lets through only ASCII digits, ASCII letters and the Latin-1 accented letters, leaving out 0xD7 and 0xF7. Its comment's argument is that every collation orders such characters alike once accents and case are set aside, and that a binary collation also does so where the two readings of a text agree. That per-text character test is too coarse to tell "c2, A1, b1" (same order under both readings) from "B1, a1" (binary puts B1 first, case-insensitive puts a1 first). I want the decision to rest on whether the readings agree on the order, probably through the `semCaixa` form that `Comparavel` already holds, instead of a standalone character predicate. So this helper goes from here.

The comment on `comparavel` still promises NULL, integers or texts of letters and digits with trailing blanks as padding. I need to check that this restriction is still enforced wherever the new check lives, and that the comment still fits. Tests should pin down three cases. "c2, A1, b1" is accepted. "B1, a1" is refused. The existing "b1, A1, a1" case stays refused, since A1 and a1 tie without case but differ in binary.